On X11, a quick click on a window's caption or border can leave the window stuck to the pointer. After the click it keeps following the mouse as if the button were still held, even though the button is already up. This happens when the release arrives before the window manager has started the move or resize it was asked to do for that press. A plain click should never start a move or resize. The window should stay where it was, as a user expects.

The hit-test hook answers SDL at a left press on the caption or border with a draggable or resize result, and SDL hands that press to the window manager. The window manager starts the move only once SDL's message reaches it, and then it waits for the release. If the user lets go first, the release reaches our window. SDL drops it because it never saw the press, so nobody tells the window manager the press is over and the window follows the pointer. I will have the hook record the SDL window whose press went to the window manager. After each pump of SDL events I will query the pointer with x11_pointer_state. If the left button is still down, I keep waiting. If it is up, I send a _NET_WM_MOVERESIZE client message with the cancel action and the left button, marked as coming from the application, to the root window, then forget the window. If the pointer can't be read, I just forget it. The cancel is harmless when the window manager already ended the move at the release.

I chose this over trying to catch the lost release, because SDL discards that release before we could react to it. The edge case is the recorded window being destroyed. Windows discarded or doomed during the pump must clear the record before SDL_DestroyWindow, or a dangling pointer gets queried. A test should check two things: a click whose release arrives early leaves the window in place, and a held drag is not cancelled while the button stays down.